Concessive clauses such as "gəlsə də" are not translated as concessions. The clause text rewrites drop the particle "də" before the words are read, so the "despite" rule never sees a following trigger word. The concession reading should survive those rewrites.

Today `despite` walks slots 1 to n−1. It fires only when a word whose last code is kCode070 is followed by a word in DespiteTriggerWords. The rewrites drop that particle before word analysis, so the next slot is something else or nothing, and the rule never matches. There is also a case the old bound can never reach: the verb as the last word, with the particle gone after it.

I don't want to stop the rewrites from dropping the particle, since other rules probably rely on that. Instead I check the clause as written through `particleFollowedAsWritten` and then open a new slot at i+1 with `insertWordSlot` to hold the "despite" word. The walk therefore runs to n. The verb's punctuation moves to the new slot, so a comma after "də" still closes the clause. If no slot can be inserted, for example because the clause is full, the rule gives up.

One edge case needs care. The as-written lookup matches by the word's text, so a repeated verb could match the wrong occurrence. Tests should cover "gəlsə də," mid-sentence, the verb at clause end, and a plain kCode070 verb with no particle, which must stay unchanged.